When a file is added to an open family, an added person's notes and sources are edited to follow renamed references. They should change only where the share marks are sound. Today a person whose marks sit over the wrong words can have its text rewritten in the wrong place. Only shares that are checked against the added kept records' texts should be followed. Texts whose shares fail that check should stay exactly as they are.

At present KeepAddedReferencesApart walks the added trees once, renaming each reference that the family holds as it goes. Afterwards it calls RenameTextReferences for each added person, and that function takes its shares from SharesOf on the already renamed tree. Those shares are never checked against the records' shown texts, so wrong marks are followed. Checking them at that point does not work either: a renamed pointer no longer names what its text shows, so a check would fail halfway through. The shares therefore have to be read, and checked, while the lines still carry their old references.

So I split the walk. The first pass only fills the renamed map. Next I read each added person's note and source shares with ReadFieldShares against the added records' texts. Only then do I assign the new references to the lines. Last, RenameTextReferences edits the texts from the shares read earlier, through a new overload that takes both share vectors.

The old overload stays and delegates with SharesOf, so other callers keep their behaviour. The new addedRecords parameter defaults to nullptr. The add path probably needs to pass its records through, and that is still to look at.

The existing guards stay in the edit loop: pointer form, literal value, and share end within the text.

A test should add a person with a kept NOTE record and two NOTE pointers to it, the further one with a share over its reference in the text. It should run once with sound marks and once with a first mark over a word only. In both runs the line is renamed. The text should follow the rename only with sound marks, and stay untouched with wrong ones.